The board accepts any daily run whose structure checks out, and it takes each tic's recorded step time as given. A demo can carry steps the game would never produce, or claim more hours of play than have passed since its day began in UTC, and still be ranked. The server should refuse such runs with a clear code and a reason a player can read, such as the play time against the time since the day began, in hours and minutes. The run's hash should also come from the project's one definition of run identity, not a separate hash kept here.

Today `RunCheck::check` parses the demo, checks its marks and that no input follows a death or keep mark, and then sets `runHash` from a local `contentHash`. That function serialises every mark and tic field, floats by their bits, into a buffer and takes its SHA-256. At no point does it look at what the `step` values on the tics say. A run whose steps are all tiny, or all at the cap, or that adds up to more play than the calendar allows, is ranked as long as its structure holds together.

The client side is being tightened as well. `StepClock::paced` now turns a frame time into the step the game actually takes: a stall becomes one step of `InputTic::kLongestStep`, and an untimed first frame (zero, negative or NaN) becomes 1/60. `ActionInput::sample` records that paced value. So there is now a precise notion of "played at the game's pace", and the server can hold runs to it. I'll give `RunCheck` a step checker member, `steps`. Its `check(demo.tics)` returns an empty string for a good run, or a description of the first problem, which goes out under `bad_steps`. It also keeps the run's totals in `figures`. That member, `links`, and the clock allowance `kClockAheadSeconds` all need declaring in the header. The checker has to accept exactly what `paced` can produce, or honest runs will be refused.

The second rule follows from the first. Once steps are trusted to mean seconds, their sum is the run's play time, and that cannot exceed the seconds since the demo's `daily` date began in UTC. For the start of the day I'll add `dayBegan`, which reads the "YYYY-MM-DD" date into a chrono `year_month_day` and converts `sys_days` to `time_t`. That avoids `timegm` and local time zones. `std::stoi` throws on junk, so `daily` must already have passed the day-window check earlier in `check`. I need to confirm that ordering. `kClockAheadSeconds` covers a server clock that runs slightly behind the player's. If the server's `now` falls before the day began, `since` goes negative. The day window should already refuse that, but `duration` would then print negative minutes, so the ordering matters there too.

The refusal reason is meant for a player, so `duration` prints whole hours and zero-padded minutes. That reads far better than a raw count of seconds. The message names both figures and the date, and says "(UTC)" so nobody reads it as local midnight.

For the hash, I'm dropping `contentHash` in favour of `RunIdentity::links(demo)` and keeping the chain as `links`, with `runHash` set to its last entry. Other code probably needs the same identity, and perhaps the per-mark links too, so one definition in a shared unit is better than a second copy here that could drift. The cstring and Sha256 includes can go once nothing here uses them.

Tests should cover several cases. A demo with a step outside what `paced` yields is refused as `bad_steps`. A run whose summed steps exceed the time since its day's midnight plus the allowance is refused as `longer_than_its_day`, with the formatted text. A run just inside the allowance passes. `dayBegan` of a known date equals its UTC midnight. `runHash` equals the last link.